The disk storage code and the offline maintenance code each keep a private copy of the same small routine. It turns a failed step plus a cause, either plain text or a RocksDB status, into an internal error. The two copies can drift apart, and any new RocksDB-facing code would need a third. I want one shared way to build these errors, used by both places. The message text and the error kind must stay exactly as they are today, so that callers, logs and tests that match on "Failed to …: " followed by the cause see no difference.

Today the storage source file has, in its anonymous namespace, two overloads named `failure`. One takes a step and a string_view cause, copies the step into a std::string, appends the cause and returns `Error::internal` of the result. The other takes a `rocksdb::Status` and forwards `s.ToString()`. The maintenance source has the same two overloads, word for word. Every error path in both files goes through them: opening the database, creating and dropping column families, reads and iterators over the data, "ttl" and expiry index families, writes refused by `refuse_writes`, the missing-tree case `kNoTree`, invalid UTF-8 keys, and the sync and flush causes in `flush` and `close`.

The need is plain duplication. Nothing is broken yet, but the two copies are already identical, and identical copies tend to drift. A fix to one, such as a different error kind or a prefix, would silently leave the other behind. There is already a shared RocksDB layer in namespace zindo: the header that holds `kTreeName` and `kExpiryTreeName`, with its source file that includes the RocksDB table header. Both files pull in names like `kTreeName` and `family_options` from there, so that is where the helper belongs.

I'll declare the two overloads in that header and define them in its source, outside the anonymous namespace. The header then needs `rocksdb/status.h` and the error header for `Error`. I'm giving the helper a longer name than `failure` on purpose. A bare `failure` at namespace scope in zindo could clash with, or be hidden by, other local helpers of that name elsewhere in the project, and it says nothing about what kind of failure it is. Keeping it a free function rather than a static on some class matches how both callers already use it. The bodies stay the same as the current copies, so the text is still the step followed by the cause and the kind is still internal.

Then every call site in both files is renamed, and the local copies are deleted. A few calls get longer and need rewrapping: the orphan deletes in `stored_expiries`, the message about an expiry that isn't 8 bytes, and the `mkdtemp` failure in the maintenance temp directory. I'll let the formatter handle those, and it will also touch the include order and a couple of unrelated wraps in the maintenance file. Those are formatting only.

The edge cases are about overload resolution and lifetimes, and both work the same as before. Callers pass string_view constants, `std::string` values from `errno_text`, a temporary built by `"an expiry of " + std::to_string(...)`, `std::strerror` results, and whatever `refuse_writes` and `sync_and_flush` yield. All of these bind to the string_view overload. Temporaries live until the full expression ends, which is after `append` has copied them. Statuses, including `it->status()`, pick the Status overload. I should also check that no other file in zindo already defines something with the new name, which would cause an ODR clash.

Tests should pin down that behaviour is unchanged. A failing open, for example on a path that can't be a database, should still produce an internal error whose message starts with the open-failure step text followed by RocksDB's status text. A text-cause path, such as a write after the tree is gone, should give the step followed by that cause. The same checks should hold for a maintenance operation, so both callers are shown to go through the one definition.